The tests that check damaged input is refused with the right reason each carry the same hand-written try/catch loop. That copying makes them noisy and easy to get subtly wrong. I want one shared way to say "this call must be refused with this message", used by the skin-file and bitmap tests alike.

Today the KvnFormat damaged-files test loops over its cases and wraps DecodeKvn in a try block. If the call returns, it reports "accepted:" with the expected message via ADD_FAILURE. It catches Exception and compares e.Message().toStdString() to the expected text. The BrixelBmp test repeats the same block around DecodeBrixelBmp. Both include platform/core/Exceptions.h only for that catch.

I'll move this into a shared test-support header, brixel/support/ExpectRefused.h, exposing ExpectRefused(callable, message). Each loop then becomes a lambda call, and the Exceptions include leaves these tests. A gtest macro like EXPECT_THROW can't check the message text, which is why a small helper beats the built-in macros. The helper should keep the current behaviour exactly. An accepted call reports a failure naming the expected message. A thrown Exception has its message compared as std::string. Probably other exception types should still propagate as before. The header and the support directory need wiring into the test target's build, which I still need to check. Other tests with the same loop are worth a look too.